Two problems in the raw data grid. First, when the user's short date format uses four-digit years, such as dd/MM/yyyy or yyyy-MM-dd, the date cells should show the record's full year (2024, not 24) and still follow the user's day, month and year order. Second, the message about missing records can appear while another modal window is still open, for example the CSV Save As that a download opened first. It should wait until that window is answered. It should also tell the user where to find the details of each gap.

Today the grid checks the record times once the view has opened and the program's events run. It reports the finding through the message broker with a bare text such as "4 records missing in 1 gap." The check does not look at what else is on screen. If a modal window from the download is still up, the finding pops up over it, or races with it, and the user has to deal with two things at once. I want the check to hold its message while any modal window is active and show it only once that window closes. Nesting the finding on top of the dialog would be confusing, and dropping the finding would lose information. The existing rule stays: if the view is closed before events run again, nothing is said.

The text itself should point onward. I'm appending a blank line and "Data > Data Error Report lists each gap and each short interval, with its time." Other tests that match the exact first sentence have to match it as a prefix instead, such as the document test for the one-year gap.

For dates, the existing loop covers two-digit-year formats with orders 0, 2 and 4. I'm adding "dd/MM/yyyy" with order 2, expecting "15/03/2024", and "yyyy-MM-dd" with order 4, expecting "2024-03-15". These cases pin down that the century comes from the record and that the order still follows dateOrder.

The gap test should open a modal QDialog before the grid and process events for a while. It then asserts that the broker has been asked nothing, closes the dialog, waits for the finding, and compares it against the full new text. The timed wait is a fair proxy for "not shown while modal". The later part of the test, closing before events run, keeps checking that nothing is said.